The message writer has no way to emit a MIME body or attachment as base64. The reader can decode base64 parts, but nothing writes them. We need a base64 message encoder alongside the UUE, XXE and BinHex ones, so that outgoing messages can carry binary attachments in the standard encoding.

Today this header declares only the MIME part decoder. It reads a part header and then decodes base64, quoted-printable or BinHex content up to the enclosing multipart's delimiter. The encoder side now has an abstract TIdMessageEncoder with a pure WriteEncoded. TIdEncoder3to4 gains a WriteLines that writes CR LF terminated lines of a given byte count, so the MIME encoder can stay very thin. WriteEncoded rewinds the source to position 0 and lets a TIdEncoderMIME write lines of TIdEncoderMIME::kLineBytes. That constant is probably 57 bytes, which gives 76 characters per line. I want the rewind because callers probably hand over a stream that was just filled.

I am not hand-rolling the grouping, because WriteLines already does the batching and padding. Filename and PermissionCode stay unused here, unlike in the UUE encoders. Tests should cover these cases:
- An empty source writes nothing.
- An input of exactly 57 bytes gives one full line.
- 58 bytes gives a second line of four characters ending in "==".
- A source that is not at position 0 when called is still encoded from its start.

I also need to check that the registry's encoder info creates this class.